Pointing the program at a FIFO (directly or through a symlink) can hang it, because file reads and image-type detection simply open the path and wait for a writer. A folder or device can also be handed to the readers. Reading should accept only regular files and refuse anything else at once with a file error instead of blocking.

Today ReadWholeFile and DetectImageFileType both build a QFile on the path and call open with ReadOnly. For a FIFO that open blocks until some writer appears, so one stray name, or a symlink to one, hangs the caller. Checking the type first with stat is not enough on its own: the name can be swapped for a FIFO between the check and the open. So I open the path myself with O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and refuse anything that is not S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle. On a regular file the non-blocking flag has no effect on reads. Every failure path after the open closes the descriptor, and every failure throws FileError with the path. I also expose a plain stat-based IsRegularFile predicate for callers that only want to ask.

Both readers then go through the shared opener. Their header comments need updating to say non-regular files are refused. A test should show that a FIFO, a folder, a symlink to a FIFO and a missing file each throw FileError from both DetectImageFileType and ReadWholeFile, and that IsRegularFile reports false for all of them and true for a real file. IniFile probably reads through ReadWholeFile. Its tests should check that a FIFO, folder, oversized or unreadable ini reads as empty and is never written back.